Cleanup on failure is written as hand-rolled try/catch-rethrow blocks. In rendering, a failed run must abort the print document. That should happen automatically whenever rendering exits by an exception, so the intent is clearer and no exit path is missed.

Today `Render` builds a `TSheetRenderer` and calls `Run` inside a try block. On any exception it calls `aNahled.AbortDoc()` and rethrows. The renderer's constructor sits outside that block, so a throw there skips the abort. The same catch-and-rethrow pattern appears in the main form for `FChangeLock`. That part I am moving to `QScopedValueRollback` plus a shared exit guard. So I want one small guard header, with a fail-only variant, that `Render` can use as well.

I scope a fail-only guard around constructing the renderer and calling `Run`. `AbortDoc` then runs only during unwinding, never on success. I keep an explicit block so the guard is gone before `SetZoomState(zsZoomToFit)`. An exit-always guard would wrongly abort a successful document.

This knowingly widens coverage: a throwing constructor now also triggers `AbortDoc`. I still need to check that this is valid in that state.

A test should pin down three things:
- A throwing `Run` calls `AbortDoc` exactly once, rethrows, and skips the zoom.
- A clean run never aborts and ends zoomed to fit.
- The earlier division-by-zero throw still does not abort.